The CoQBus request functions each repeat the same boilerplate. One pattern sends a packet and, if that succeeds, receives the reply, either without a handler or into a buffer. Another records the outcome as a success or a failure of the address and returns the code. The ReceiveMore variants for archives, structures and variable lists also repeat the same failure recording. These copies are spread across several files and can drift apart. The task is to fold them so every request states only what is special to it, with behaviour and result codes left exactly as they are.

Right now ReceiveMoreArchive, ReceiveMoreStructure and ReceiveMoreVarList each call ReceiveMore and call RecordFailure when the result is not RES_OK. The structure and variable-list variants set a request word first (m_wordA or m_word1). ChangeAddress calls SendPacket, then ReceivePacket(nullptr) on success, then RecordSuccess or RecordFailure for the old address. ReadMemory, WriteMemory, ReadArchGeometry and ReadArchRecords in the other files follow the same send/receive/record sequence, some receiving through ReceiveInto. None of this is wrong, but it is copy-paste that invites inconsistent edits.

I'll add three private helpers. ReceiveMoreRecorded wraps ReceiveMore and records only a failure, which matches the current ReceiveMore callers: they never record success. SendAndReceive comes in two overloads. The one without arguments receives through ReceivePacket(nullptr) and the span overload receives through ReceiveInto, and both skip the receive when SendPacket fails. RecordResult records success or failure and passes the result through, so a call site collapses to a single return of RecordResult around SendAndReceive.

I keep recording separate from sending rather than merging them into one "transact and record" call. Some callers do work between the two steps. ReadArchGeometry checks the reply length and may turn the result into RES_BAD_FORMAT before recording. ReadArchRecords reads m_recordCount from the reply. Others may skip the send entirely when an earlier step fails. ReceiveMoreArchive stays as a thin forwarder so its callers don't change.

Edge cases: the ReceiveMore helpers must still never call RecordSuccess, since that would alter the per-device statistics. The send-failure code must come back unchanged, without any receive attempted. The header needs the new declarations. Tests should pin down, for ChangeAddress and the ReceiveMore variants, the returned code and whether success or failure was recorded when the send fails, the receive fails, and both succeed. They should also check that m_wordA or m_word1 is still set before the receive.